Every benchmark executable repeats the same startup and shutdown code in its own main. Some copies have already drifted: one skips the check for unrecognized arguments. Each benchmark should start and stop the same way, with less duplication.

Right now this file's main creates a QCoreApplication and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. It then resets g_table before returning 0. Several other benchmark mains carry the same block. One of them omits the unrecognized-argument check, so behaviour already differs between binaries. I want one shared runBenchmarks helper in a common header that all of them call. The order that matters is that the global is reset while the QCoreApplication still exists. A comment in another copy says the data module and its connection must go before the application.

A plain helper can't know about each file's globals. So I'll give it an optional cleanup callback that runs after Shutdown and before the application is destroyed. Here that means passing a lambda that resets g_table. The header probably needs to pull in QCoreApplication and benchmark itself, and the build setup should be checked so every benchmark target sees it. A test should confirm that an unrecognized argument still returns 1, a normal run returns 0, and the cleanup runs before the application goes away.